When a sub-items collection is asked for item 0 after its row has been removed, or after the list control is gone, it reports "subscript out of range" instead of the error that says the row or the control no longer exists. A dead handle should report that it is dead, whatever index the caller passes.

cSubItems::Item checks `Index < 1 || Index > Count()` and throws SubscriptOutOfRange when the check fails. Because of short-circuit evaluation, an index below 1 throws before Count() is ever called. Count() is probably what checks that the control and row still exist and raises the row-removed error (0x800462AF) or ObjectUnloaded. So the error a caller sees depends on the index. Index 0 on a dead handle looks like a bad subscript. Index 9 on the same handle gets the correct error through Count(). That needs a look, but the tests will settle it.

The fix is to call Count() once, unconditionally, before the range check, and compare the index against its result. The liveness error then comes first, and valid handles behave as before. Reordering the operands would also work, but a separate step with a comment makes it clear that the order matters. Tests should pin index 0 on a removed row to 0x800462AF, and both index 0 and index 9 on a collection whose control has been reset to ObjectUnloaded.